When a record's taxonomy-ID list in the tax-ID file does not end exactly where the next list begins, or at the end of the file for the last record, the record should be flagged as damaged. Today a positive-count list with spare bytes after it passes. One way this happens is an offset that points at an earlier entry's list. That record then silently reports another entry's IDs instead of being marked as corrupt.

In readTaxIds the code reads a count at offset `at`. It then takes listEnd from the next record's taxIdOffset, or from the file size when there is no next record. It sets recordDamaged_ only in three cases: a negative count, a zero count with room left after it, or a positive count whose IDs run past listEnd. A positive count that finishes short of listEnd is accepted. That is what a stale or wrong offset pointing back into an earlier entry's list looks like. Since lists are laid out back to back, the only consistent layout is listEnd equal to at + 4 + 4·count. So I replace the three-way check with a single inequality, together with the count < 0 check. The zero-count case folds in naturally: at + 4 must then equal listEnd.

The early return for count <= 0, and the size-based bound on reading IDs, stay as they are. IDs are still read from within the file even when the record is flagged. The comment needs rewording to match. Tests should cover four cases: a record whose offset points at an earlier list followed by spare bytes (now damaged), the last record with trailing bytes before end of file, an exact fit (not damaged), and a zero-count entry directly followed by the next list (not damaged).